The effect-codes window runs its own event loop that takes whatever the GUI delivers next, for any window. Events meant for other windows get swallowed or mishandled while it is open. It should wait on behalf of its own window, the same way every other modal dialog in the application should.

Right now Effekt_Show_EffectCodes loops on gui::WaitWindowEvent(1), builds nothing into that call about which window it belongs to, and then filters by hand: the OK gadget or a CloseWindow for kCodesWindow ends the loop, and System_Poll runs each pass. Anything else, including events for other windows, is dropped on the floor. The same pattern is copied into many dialogs (loco windows, LAN and CAN tests, CV8 reset, bit editor, VK40 parameter and chooser, settings, support, about). So I want one shared wait routine in frame/dialog_loop.h, Dialog_WaitEvent, that takes the owning window plus the timeout. It probably gives a single place to decide what happens to events for other windows, instead of patching each loop.

Here the change is small: include the header and pass kCodesWindow with the same timeout of 1. The existing close and OK checks and the System_Poll call stay as they are. Dialogs that never handled the title-bar close, such as About, Support and Settings, need that check too, with Settings cancelling. A test should pin that closing or OK still ends this loop, and that an event for another window does not.